The standin's sample data no longer lives in one sample-data.json. It is now split into per-area files under the standin source folder. The test helpers still open that single file and parse it by hand, so the standin tests and the end-to-end tests point at data that is gone. They should load the hotel from the split area files, fetch sample passwords the same way everywhere, and check that the standin serves the same hotel whether it reads the source folders, the built folder beside the program, or one combined file.

Today StandinProcess::sampleData() returns TARVELO_SOURCE_DIR plus "/standin/sample-data.json", and start() always prepends "--port 0 --data <that path>" before the extra arguments. StandinFixture builds the same path and parses it with QFile and Json::parse. Two test files each carry their own copy of a password lookup over the raw JSON. One matches on email and the other on role "reception". With the data split into areas, every one of these breaks.

I'll point sampleData() at the "/standin" folder and let SampleData::read, the project's reader, combine the areas into one document. I'll fold the password lookup into a single static StandinProcess::samplePassword(email). It reads through SampleData::read, walks "users", and returns an empty string when the read fails or the email isn't found, so a test fails at login and not at startup. The reception helper then asks for reception@yasmin-hotel.test by email instead of by role. The end-to-end test drops its own copy and calls the shared one. StandinFixture gets the same folder path and the same reader.

To cover the three ways of loading, start() can't be the only entry point, because it always forces "--data". I'll split off startWith(arguments), which takes exactly the arguments given, and have start() delegate to it with the defaults prepended. The new test writes SampleData::read's merged output to one temporary file and starts the standin three times. Each case logs in as reception and asserts 40 rooms with replies identical across the three runs, so the equivalence is actually pinned down.